Moving a band's gain, frequency, width, angle or level costs too much CPU while it glides. Each band is redesigned from scratch every few oversampled frames, and the vectorised lane path has to call back into the chain at every update point mid-loop. Parameter automation should get much cheaper without becoming less smooth. Every intermediate filter must stay stable whenever the designs it moves between are stable. The lane path and the frame-by-frame path must still produce the same output bit for bit, and a band at rest must keep its values exactly.

Right now the chain keeps an update point every updateFrames (16) oversampled frames. At each point a gliding band is designed afresh from the BandGlide's raised-cosine values. Between points every quantity moves linearly, computed as start + step * (i + 1). The crossfade for design, bypass and solo changes uses the same clock. In the lanes, the top lane reaches an update point and calls takeUpdatePointForLanes from inside the wavefront loop, and prepareLaneRamps fills laneRampStart and laneRampStep once per block.

I see two costs. The first is a full design every 16 frames for every gliding band. The second is the call inside the hot loop, which probably forces the wavefront out of registers at every update point.

For the first, I'll split the clock. Update points come every 32 frames, and design points come every updatesPerDesign (4) update points, so every designFrames = 128 frames. Designs happen only at design points. Sampling the glide that sparsely and interpolating linearly would leave audible corners. So I'll treat the designs as control points of a uniform quadratic B-spline, evaluated at the update points as base + x (slope + x bend) and still stepped linearly per frame between them. A quadratic B-spline stays inside the convex hull of its three latest control points. The biquad stability region in (a1, a2) is a triangle, which is convex, so every point on the way is stable when the three designs are. A Catmull-Rom or other interpolating spline would overshoot and lose that guarantee.

The glide length now counts design intervals, through a new glideSteps rounded from transitionSeconds. The crossfade stays in update intervals via transitionSteps, now at the coarser updateFrames. A Spline per band holds older, previous and the curve coefficients. Its settled flag is set when the three designs have identical bits and no glide is running. While settled, the band holds the latest design exactly, so rest stays bit-stable. updateBand and jumps have to call settleSpline. A redesign covered by a crossfade restarts the main filter's curve from its current quantities. designPoint keeps any quantity whose values give a non-finite result, as before. currentQuantities supplies the "as now" point.

For the lanes, an update point depends only on the values in flight, never on the audio. So before the loop I can take every update point a chunk will meet, at most laneChunkFrames (256) frames, and store each interval's starts and steps. That needs at most 256/32 + 2 entries. takeUpdatePoint gains a framesAhead argument so it can be taken before the clock moves. process and processHostBlock then loop in chunks of that size, or half as many host samples, calling scheduleLaneIntervals and finishLaneGlide around each one.

Per-frame stepping changes from start + step * (i + 1) to adding the step once per frame. That makes setRampedFrame drop its frame argument, and both paths have to accumulate identically. Lanes run unmasked outside their own frames, so LaneRamps needs an afterStep, like the memories, to extract each lane's quantities at its last frame. framesIntoInterval becomes framesSinceDesignPoint modulo updateFrames.

Tests should pin bit-for-bit agreement between lanes and per-frame paths across chunk boundaries and mid-glide blocks of odd sizes. They should check that a settled band's coefficients never change bits. They should check that a/b coefficients on a glide stay inside the stability triangle, and that glide and crossfade lengths match glideSteps and transitionSteps at the usual rates.